The reports window still talks to SQLite directly. It includes sqlite3.h, opens its own read-only connections with their busy time-out and cache pragma, builds the Batch, Task and Log ranges itself, and formats sqlite3_errmsg text. This spreads the reports' database access over two places. The window's read-only opening also keeps its own time-out, separate from the rest of the station's storage code. I want every statement the reports send to the station's databases to live in the query layer, so the window holds no SQL. Browsing and export behaviour must stay the same.

Right now Reports has a private openReader(path, flags). It opens the file with SQLITE_OPEN_READONLY plus any extra flags, logs the failure with sqlite3_errmsg, and sets a busy timeout from its own readerBusyTimeoutMs, which is 200. The constructor then calls setBrowsingCache on each handle, and that runs "PRAGMA cache_size=-2048;". The file also defines batchRange, taskRange and logRange in an anonymous namespace, closes connections with sqlite3_close_v2, and in writeJob turns errors into text with sqlite3_errmsg. The export thread calls openReader with SQLITE_OPEN_NOMUTEX and skips the pragma. So the window knows table names, column lists, pragmas and SQLite open flags. That knowledge belongs in ReportQuery, which already holds the statements and the Range struct.

I plan to move the three range builders into ReportQuery unchanged and declare them in its header. That includes logRange's switch to an exclusion list when the selected days cover more than half the list. The Reports call sites then only gain the namespace prefix. For opening, I could carry the raw flags argument across, but then the window would still need sqlite3.h for SQLITE_OPEN_NOMUTEX. A bool forExport expresses the two real uses better. A browsing reader gets the larger cache. An export reader gets NOMUTEX and SQLite's default cache, because it streams through the file and only one thread touches it. ReportQuery::openReader will build on SqliteDatabase::openReadOnly, which applies the station's shared kBusyTimeoutMs. The reports will then wait on the same terms as the rest of the storage code instead of using a private constant. I need to check that this value is sensible for a reader that runs while the station keeps writing.

The low-level open no longer logs, so the Reports constructor will log "cannot open" with the path whenever it gets a null handle back. The SQLite message text is lost from that log line. I accept that to keep the window free of sqlite3 calls. closeReader wraps sqlite3_close_v2, and the destructor keeps its comment explaining why the _v2 close matters: the table models may still hold prepared statements, and plain sqlite3_close would refuse with SQLITE_BUSY. lastError returns an empty string for a null handle. That is a little more defensive than the old direct sqlite3_errmsg call in writeJob.

Edge cases to watch. A null handle passed to closeReader must stay harmless, since the export thread may hold none when a path is empty; sqlite3_close_v2 accepts null. The cache pragma has to be skipped for export readers exactly as before, or the export would start filling fresh memory page by page. logRange with a < 0 or b < a still returns an empty range. Once std::set moves into ReportQuery, the window no longer needs <set> or sqlite3.h. I still need to confirm the file has no other direct sqlite calls left, for example in writeJob's signature, which still takes a sqlite3* and probably gets its declaration from the reportquery header.

Other changes that go with this: the Reports header loses the openReader member, and the reportquery header gains declarations for the moved functions along with a note that every report statement lives there. SqliteDatabase gains openReadOnly, which SqliteDatabase needs in any case.

For tests, the range builders are now pure functions and easy to pin down. batchRange should pass the day list through. taskRange should turn the id into text. logRange should give inclusion for a small span, and exclusion with allNotNull set for a wide span, with duplicate days inside the span left out of the excluded set. A test for openReader should check that both modes return a handle that is read-only, that browsing mode reports the -2048 cache size, and that export mode keeps the default. A missing file path should give a null handle.